A batch's per-step network limits are fixed inside the web call layer. These are the per-phase time-outs and the 60 s overall deadline. A caller cannot give exact per-phase milliseconds or a different base deadline. That means tests must sit through real time-outs instead of making them short.

Today a WebCall has only timeout_seconds. With -1 it keeps the Request's own time-outs. With 0 or less it uses 15 s for every phase. With n > 0 it uses n seconds, applied alike to all four phases. default_deadline_ms hard-codes a 60'000 ms base and adds the upload's size at 16 KiB/s. So the batch cannot pass its plan's step limits down, and a test cannot shorten them. I'll add an optional Timeouts to WebCall. When it is set, web_exchange copies it whole and ignores timeout_seconds. That seems cleaner than widening the meaning of the integer, which cannot express per-phase values. I'll also give default_deadline_ms a base_ms parameter defaulting to 60 s, so existing callers are unchanged.

Edge cases: a negative base is clamped to 0 before the size term is added. The result stays capped at the int maximum. The batch code then fills the new fields from its plan. That covers upload time-outs, form time-outs, and a deadline clamped into int range. A test should check that explicit timeouts override timeout_seconds. It should also check that a custom base still gets the upload's size allowance on top.